Serializing a results table is slower than it needs to be. For every row, the code looks up `row._serialize` through the full attribute protocol. It then checks whether that attribute is the module's own row function. Nearly every row in a table is of the same class, so this repeated per-row lookup is wasted work. We want rows of a known, unchanged class to skip that lookup. The output must stay the same, and no Python code may be skipped that would otherwise have run.

Right now, `rows` calls `lookup_method(result, names.str__serialize)` for every result. It unwraps a bound method whose self is the row, and only takes the fast `run_row` path when `is_row_serializer` accepts the function. For tables of a single class, the lookup gives the same answer each time. The interpreter's method cache already keys this kind of answer on the type's version tag, which changes whenever the type or any base changes and is never reused by another type. So I can remember, per `rows` call, the type, its `tp_version_tag`, and the unbound function found.

The remembered function is borrowed. That is sound only while the tag still matches, because a base's dict holds it. A later row may reuse the cached function only if four things hold. Its type is the same pointer. Its tag is equal and still valid. It uses `PyObject_GenericGetAttr`. It has no `_serialize` of its own. That last check uses `instance_values::lacks_own_attribute`, which is new and only answers for managed-dict heap types whose attributes sit in the value array. In every other case the caller falls back to the full lookup.

When learning, I store nothing unless the row was bound as self, the function is the row serializer, and the type's dicts hold exact str keys only. With exact str keys, skipping the lookup cannot skip an `__eq__`. Where version tags or instance values are unavailable, everything compiles out and the cache knows nothing.

Tests should check three things. A subclass that overrides `_serialize` must not use the cached function. An instance carrying its own `_serialize` attribute must fall back to the full lookup. Changing the class partway through the table must invalidate the cache.